When the controller is streaming level meters and the user sends a command, the unit finishes the level packet it was sending before it answers. The reply reader then sees the rest of that packet, or sometimes a whole packet split over reads, ahead of the real reply, and the command fails as a bad reply. This also happens with the command that turns the stream off. Replies should come through correctly while levels are streaming. Without a stream, a reply that starts with unexpected characters should still fail at once, as it does today.

At present, SendCommand in the controller variant calls StopLevelPolling when m_levelStreamOn is set, then queues the command. BeginReply clears the reply state and starts the poll timer. PollReply reads a chunk from the serial port and appends it to the reply buffer without checking it. Level data that is already on the wire when the command goes out therefore lands at the head of m_reply, and the reply check fails because the reply no longer starts with the expected "(" ID echo. Stopping the poll timer on our side does nothing about bytes the unit has already started sending.

My plan is to note in SendCommand that a command is going out while the stream is on, or that the command is CmdLevelOff, since the stream is still live until the unit acts on it. BeginReply turns that note into a per-reply flag for stray data and resets a count of packet bytes still to skip. PollReply passes each chunk through a filter before appending it. The filter drops bytes up to the first "(". If that "(" is followed by "M" and a digit at positions 3 and 4, it is the head of a level packet, so I skip LevelPacketLength bytes, and the count carries over to later reads. The first "(" that is not a packet head is taken as the start of the reply, and filtering ends for that reply. If the current command's code itself starts with "M", its own echo would look like a packet head, so in that case I never treat a "(" as a packet. That does not matter for the MD echo to CmdLevelOff, whose "D" is not a digit.

I prefer this over draining or flushing the port before sending. A flush cannot know when the unit has finished its packet, and a timed delay would slow every command. The filter only runs when a stream could be in flight, so without a stream a reply that starts badly, such as "x(01KE", still fails immediately.

The header needs the new member flags and the method declaration. The tests should cover a packet tail before "(01KE", a whole packet split across two reads before a device-info reply, a tail before the MD echo for CmdLevelOff, and a stray byte with no stream running still giving m_replyOk of 0.